The project's headers (clubs, db, nations, people, records, world) are being grouped under a `core/` directory. Sources and tests still include them by their bare subdirectory paths, which break once the move lands. Every include should point at the new location so the tree builds and tests keep running.

This records test source includes its dependencies as "clubs/HistoryRecord.h", "db/Lookups.h", "db/NameEntry.h", "db/NameTables.h", "nations/NationRecord.h", "people/CodeLists.h", "people/PlayerAttributes.h", "world/NationCompHistoryRecord.h" and "world/StadiumRecord.h". Those paths resolve against an include root that sits directly above these subdirectories. With the headers now grouped under core/, that lookup no longer works. I could keep the old spelling by adding core/ itself as an include directory. That would hide the new structure and risk name clashes, so I'd rather prefix every include with "core/".

The local test helpers, RecordsTestSupport.h and TestDatabase.h, stay unprefixed. So do the Qt includes. The same rewrite has to go through the other test files, the database generator, the editor widgets and the people rules code. The build's include directories probably need to expose the parent of core/; I still need to check that. The test is simply that the whole suite compiles and passes unchanged, with no file left using a bare path.